Turning a serial port number into a device path currently depends on hidden process state. The lookup reads setting.txt from whatever the working directory is, consults a process-wide override table, and parses Windows-style device names. Tests need temporary directories and have to clear the overrides by hand, and a front end cannot simply say which device it wants. I want resolution to be a plain function of the settings text and the port number, with the stock /dev/ttyS fallback still available. Callers then decide the device themselves, and the behaviour can be tested without touching the filesystem.

Today `platform::ResolveDevicePath` takes a name like "\\.\COM3", and `ComNumberFromName` pulls the number out of it; that gives 0 for "\\.\COM0", a bare "\\.\COM", a trailing-junk "\\.\COM3x" or a POSIX path. For a COM name it first checks overrides installed with `SetPortOverride`. Next it reads setting.txt from the working directory, and failing that it falls back to /dev/ttyS with the number minus one. Any other name is treated as a path as it stands. The test for this has to build a `TempWorkDir`, write files into it and call `ClearPortOverrides` around each step, so it is really checking the order in which global sources are consulted, not a mapping.

The root problem is that the port layer finds its own configuration. It opens by a Windows-style name and searches the process for what that name means. The surrounding work is already moving away from that. The serial port is opened with an explicit choice of a name, a device path and line settings. The driver opens the pseudo-terminal's path directly. Settings loading fills a record the caller owns instead of a global. With that in place, the override table and the name parsing have no remaining callers that need them. I could keep `ResolveDevicePath` and only pass in a settings path. That would still mix file I/O with lookup and would leave the override table alive. A function from settings text and port number to a device, plus a separate default for a bare number, is smaller and can be tested as a table.

So the tests become two pieces. `ComDevice(text, com)` runs as a parameterized suite with named rows. With empty text, COM3 falls to /dev/ttyS2. With the COM3 mapping, COM3 gives /dev/ttyUSB1. The same text asked about COM4 falls through to /dev/ttyS3, which pins down that a mapping for one port does not leak to another. `DefaultComDevice` gets its own small test of the off-by-one: COM1 is /dev/ttyS0 and COM32 is /dev/ttyS31. The existing mapping-parse suite stays as it is, including its malformed-line rows, so `ComDevice` does not need to repeat them. The `ComNumberFromName` test goes, along with the include of the temp-dir helper.

I have not settled what `ComDevice` should give for a port number of zero or below, and I am leaving that out of the table rather than guessing. The old "take any other name as a path" case also disappears. Passing a path through now belongs to whoever builds the port choice, not to resolution.

Other places have to change with this. The termios driver test opens its port through a choice built from the pseudo-terminal's slave path rather than a mapped COM5 in setting.txt. The flow tests open COM1 with `DefaultComDevice(1)` on their own link. Every remaining caller of `ResolveDevicePath` and the override functions needs a look, so that the front end reads settings once and hands the chosen device down.